A tolerant read of an outside XML feed keeps each token within MaxToken characters, but it counts only the characters that a declared entity's text adds. Qt's reader stops to ask about every named reference other than the five predefined ones, including undeclared HTML entities such as "&nbsp;", and each of those questions costs far more than one character. As a result, a title made of tens of thousands of such references can take much longer than the longest text the bound allows. Each such reference's work should count against the bound, so that no token costs much more than the longest text, and the tests should reflect the new bound.

At present, referenceEnds only adds extra length when the name is a declared entity. When the entity table is empty, or the name is not in it, the reference counts as its own few characters. The scanner therefore lets a text of undeclared references grow to MaxToken characters, and every one of them makes Qt's reader stop and ask. The header comment gives the figures: a question takes some 350 ns and a character some 4. I want a named reference that is not amp, lt, gt, quot or apos to add a fixed ReferenceCost of 64 characters, plus the usual text-minus-reference difference when it is declared.

The extra can also go negative. A declared text that is more than ReferenceCost characters shorter than its reference makes textExtra or tokenExtra drop below zero, and that must never let the raw characters pass the bound. So every limit check uses qMax(0, extra), in tokenLimit, refuseAtLimit, scanText, scanReference and addExtra. Character references and the five predefined names stay free, because Qt's reader handles those without asking.

In this file's tests, the entity-bound rows currently assume that each "&ten;" costs exactly 10 characters. Now each one costs 10 + ReferenceCost, so the count becomes MaxToken / (10 + ReferenceCost). The row at that count must still read, and one more reference must be refused as "longer", both in text and in an attribute. The attribute case previously used MaxToken / 10 without the +1, so it now also needs references + 1 to actually exceed the bound. Elsewhere, the network-feed tests should pin down that exactly MaxToken / (6 + ReferenceCost) "&nbsp;" references in a title are accepted and one more is refused. The benchmark also gains an HTML-entity shape, so the cost can be checked against CPU time.